When a run is stopped or fails, undoing the target goes wrong in several ways. A link named as the target is deleted while the file it leads to keeps a half-written tape. A file emptied with -F is removed instead of being left empty. Buffered data that a full disk refused can land after the cut. A Ctrl-C that the caller chose to ignore, as for a background job, gets caught anyway. Undo must put back only what the run itself did, on Windows as well as POSIX.

On Windows, `call_on_signal` just calls `std::signal`, which overrides a signal the parent set to ignored. `std::signal` returns the previous handler, so when that is `SIG_IGN` I set it back. The C library already resets the handler after the first Ctrl-C, so a second one ends the program, which matches the `SA_RESETHAND` the POSIX side now asks for. `truncate_file` flushes and then calls `_chsize_s` on the stream's descriptor. If the flush fails on a full disk, the buffer still holds bytes, and `fclose` writes whatever it can only after the cut. So the cut has to come after the close: I `_dup` the descriptor, close the stream, `_chsize_s` the duplicate, then close it. If the dup failed, the stream is still closed, because the caller no longer owns it.

The caller also has to know whether the name existed before the run and whether the name is the open file itself. `has_entry` uses `GetFileAttributesW`, so an entry that cannot be opened still counts. `names_open_file` refuses a reparse point first, then opens the name read-only and compares it with `is_same_file`. If that open fails, the answer is false, and the file is cut to nothing rather than removed, which is the cautious outcome. The end-to-end test pins down that a link keeps its place while its target is left empty, and that a tape the disk took only in part is removed. It relies on symlinks and `/bin/sh`, so it probably runs only on POSIX.